When a document is loaded from a path or a stream, its fingerprint treats text inside elements of mixed content like any other value. That makes it disagree with the schema's mixed-content elements. The fingerprint taken at load should know which elements the loaded schemas declare as mixed, so that it reads text the same way the read-back comparison does.

Document::load and Document::loadStream build a schema (esquemaInicial, or the sole namespace held in cache_) and then pass huella_ into readAll. Huella now keeps a set of mixed-content elements, and the schema cache now exposes it through cache_->mixtos(). Huella uses that set to keep white space across the text and child elements of a mixed value and to reset it at the value's ends. Nothing in Document hands the set to huella_ yet. So the fingerprint taken at load would treat each text as a value of its own, while PrimeraDiferencia and LecturaDeVuelta::Diferencia pass mixtos through.

The fix is to set huella_->mixtos just before readAll in both paths. I set it only when huella_ exists, and pass nullptr when there is no cache_. esMixto already returns false for a null or empty set. I set it per load, not once at construction, because the cache's contents can change between loads. A test should load a document whose schema declares a mixed element with text and children split across lines. It should check that the fingerprint treats that content as one value, and that loading through a stream with a single-namespace cache gives the same result.